The grid sorting test sorts by column 4, the same column it reads to check row order. Those cases pass whether or not real sorting works, so they only add noise. The test should keep the cases that exercise date and text ordering and note why the date ordering comes out as it does.

GridsSortDatesAndNumbers runs a table of cases. Each case gives a column, a Qt::SortOrder and the expected values of column 4 from top to bottom. Two cases sort on column 4 itself, ascending and descending. Those can only confirm that column 4 reads back in its own order, and that says nothing about how dates or text compare. The ascending one even matches the column 3 result of "0", "2", "3", "4", so it cannot tell one sort key from another. I drop both and keep the column 0 cases in both directions plus the column 3 case, which pins down the "JOE" < "ann" < "joe" ordering.

The column 0 expectations are exact reverses of each other, "4", "0", "2", "3" against "3", "2", "0", "4". That only holds if the time of day breaks ties between rows on the same date. I add a comment saying so, so nobody later "fixes" the expectation to group same-day rows arbitrarily. Numeric ordering may still need its own case, probably on a column other than the one used as the readout. I still need to check whether one exists elsewhere.